In the Qt front-end, a main window's request to hold off the session's end during a programmer update is ignored. A desktop logout or shutdown is never delayed or refused while the update runs. It only arrives later as a signal. A logout that lands mid-update could interrupt writing to the programmer. The Qt host should pass what its windows hold on to the system, to whatever holds it is given. It should also refuse the session manager's logout while an update runs, and let go once the verification ends.

Today the Qt dialog's HoldSessionEnd is empty. Its comment says a logout reaches the program only as a signal, which the front-end turns into a close request that the main window drops during an update. That means nothing tells the system ahead of time, so the session manager has no reason to wait. The terminal host already takes a SessionEndHold in its options. The headless host reports changes through onSessionEndHold. Qt is the odd one out.

My plan is for each Qt window to keep its own reason and notify the host only when the reason actually changes. The host then works out the oldest window that holds and passes that reason, once per change, to every hold listed in QtWindowHostOptions::sessionHolds. The Qt host takes a list rather than a single pointer, probably because a desktop run may want more than one system hold (the host's own test uses one named for logind and one for a portal). The host also connects commitDataRequest directly, since the manager can only be used inside the signal, and refuses the logout while some window holds.

Edge cases: holding the same reason twice must not produce a second call. A second window that holds and then ends must leave the first window's hold alone. A window that ends while holding must clear the hold. In this demo test I give the host a recording hold. It should see exactly "Updating the programmer" while Close, Esc and Enter are being refused. By the end of the run it should have seen that reason followed by "", so the hold lasts from the Update press to the end of the verification.